The creative headers, including the one declaring compose_music_prompt, still pull in the store's marketing record header just to name request types. Creative and account code should not depend on the store layer for their own inputs, which couples the layers and drags store headers into every user.

Right now this header includes store/records/marketing_records.hpp only because compose_music_prompt takes a store::MarketingCreativeMusicPromptRequest by value. The same pattern repeats across the creative and account headers: reference upload, Velmora cut prepare and continue, marketing login, library requests, asset queries and asset downloads all name store:: types. The fix is to have these request types live next to the code that consumes them. For creative code that means a creative header with the inputs, and for account code the existing account_records.hpp. I prefer this over forward-declaring the store types, since forward declarations would still leave the dependency in place. The function itself only reads fields such as business_line, brand and watch_collection, so the field names have to stay the same.

In this header I swap the include for creative/creative_inputs.hpp and drop the store:: qualifier. Its definition changes in the same way. The store side probably still needs a look, either to alias or convert to these types, and so do any callers that build them. A test should pin down that compose_music_prompt still clips the same fields, and that the header compiles without the store header on its include path.